Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (BitsForColorCount, colors parameters, TGIFLocalColorMap). Test names should use "Color" consistently, so filters and searches find them. The lookahead LZW encoder's class name is also changing, and the tests should refer to it by its new name, LookaheadLZWEncoder.

In this file, two test names say "Colour" while the functions they exercise say "Color": SmallestWidthThatIndexesTheColours under BitsForColorCount, and PixelAtColourCountFailsAfterPassingOnWhatWasPacked under LZWEncoder. Someone running a gtest filter on "*Color*" misses the second, since only the first sits under a suite whose name says "Color". I rename both to the American spelling and leave the bodies unchanged. The same sweep applies to the differential, sub-image, palette, decoder, colour-map, diffusion, walk, header, octree and import tests. In the differential tests that includes the TwoColourPage helper, whose continuation line needs re-indenting. I keep the renames to identifiers only. Comments like "the paper colour" stay as they are, because they do not affect filtering and touching them would only add churn.

The lookahead encoder is being renamed to LookaheadLZWEncoder, without the T prefix, so the factory lambda in CodeStreamsStopOnceLongerThanAllowed has to construct that name. It still returns it as a std::unique_ptr<TGIFEncoder>, so the class presumably still derives from TGIFEncoder, which I need to check. The LookaheadLZW tests elsewhere need the same update. Nothing about behaviour changes, so the test of this work is simple. Everything must compile, the renamed tests must run under their new names, and no test should be lost from the count.